The program's name "Tippomatix" is typed out as a literal in many places: message box titles, window titles and a fallback title for group changes. One file also has its own private copy of it. If the name changes, or one spot has a typo, the windows and dialogs stop agreeing. The name should be defined once and used everywhere.

In TextExerciseWindow, two message boxes take the title QStringLiteral("Tippomatix") inline. One is in eigeneEinrichtung, shown when a text fails to load. The other is in endOfText, shown when writing the result fails with anything other than Unreachable. The same literal recurs in the group list, general settings, course home, cover, exercise frame, title page and account windows, and in groupChangeTitle's default branch. OwnTextsWindow keeps a file-local programmTitel constant that duplicates it. I want one shared constant in a small forms header, included by each user. OwnTextsWindow's local copy is probably better replaced than kept in parallel with the shared one.

The text itself stays "Tippomatix", so every title the user sees should look the same as before. Titles that are deliberately different, such as nameRefusedTitle() and the "Hinweis" case in groupChangeTitle, keep their own wording. In this file the calls still fit on one line after the change. Both isLoaded() checks after the modal boxes stay as they are. A test could check that groupChangeTitle's default case and a window title both equal the shared constant.